The grid view's background-scan reports and its own follow-ups (starting the scan, showing limit warnings, scrolling a cut-off selected cell into view) go through Qt queued invocations. The scan and the rest of the platform layer talk to views through posted window messages. Views should receive these reports the same way, as messages addressed to the view. The tests and the scroll benchmark should exercise that path rather than calling the handlers directly.

Right now CVantrelView queues OnStartScan, OnShowLimitWarnings and OnShowSelectedCell with QMetaObject::invokeMethod and a queued connection. The grid-view tests call OnScanProgress and OnScanDone on the panes directly, so the route a real scan would use to reach a view is never tested. I'll make the view a platform::MessageTarget with a WindowRegistration, exposed as Handle(). HandleMessage will dispatch WM_START_SCAN, WM_SCAN_PROGRESS, WM_SCAN_DONE, WM_SHOW_LIMIT_WARNINGS and WM_SHOW_SELECTED_CELL, and each invokeMethod becomes a PostMessage to the view's own handle. I could keep Qt queuing for the self-posts, but then the view would have two delivery mechanisms and tests would have to pump both. The registration goes last among the members so it is unregistered first on destruction, and no message lands on a half-destroyed view.

Tests have no dispatcher installed, so Drain must call platform::DeliverPostedMessages along with processEvents. The benchmark also needs it after GoToCell, or the follow-up that scrolls the cell into view never runs inside the timed loop. In the scan test I'll post WM_SCAN_PROGRESS, assert the post succeeds, then drain. After that the vertical bar's maximum should reach 5000 and painting should no longer be deferred. WM_SCAN_DONE goes to both panes, and the host should then show "Error while reading."